A player's game in Quintix lives inside the scorecard window's controls. Whether a category is used depends on the score box's colour, whether a die is held depends on whether its marker is visible, and the phase of the turn is read from the roll button's caption. Other parts of the program read a player's grand total by parsing a label's text. This makes the game rules impossible to test without widgets and ties the summary and the main window to the scorecard form. The rules and each player's state should live apart from the window, and the window should only show that state.

Today frmQuintix holds the player's game itself. It keeps TurnNum, RollNum, the Hand of Dice and CanHold as members. It scores through CheckDice, FinishTurn, UpdateTotals and ScorePattern, and TakesScore decides from the box whether a category is still open. The header's comment says it plainly: most of the game lives in the controls. frmSummary reaches into Players(p)->lblGrandTotal and runs Val on its caption to learn a score, which is fragile and pulls the scorecard form and mdiMain into the high-score code. The cause is that there is no model of a player's card that could be read without a window.

I move the state and rules into a Scorecard type in core/scorecard.h. Each window is built with a shared_ptr to its card. It exposes the card read-only through Card() and, in the constructor, subscribes to the card's changes with Listen. I use shared_ptr because the game and the window both hold the cards, and either may outlive the other. CardChanged(change, detail) takes each change and tells the window both what to redraw and what a screen reader must hear. ShowCard puts the card's state into captions, colours and hold markers. ScoreBoxes sizes its array by CategoryCount, not a bare 13, and the row layout moves into a table indexed the same way. I could have left the controls as the source of truth and only added getters. The summary proves that is wrong: it needs totals from a game whose windows may be gone. Captions and the status text move into a separate words module, so the wording stays out of the rules.

Some other pieces have to change with this. frmSummary now takes a Game and reads Totals(). A card without totals, from a game cut short, shows an empty score and counts as 0. mdiMain owns the Game, seeded from Rnd, and re-enables its turn timer when the game hands over. The high-score windows get their area and owner through a registration call instead of mdiMain::instance(). The show helper only sets a caption when it differs, because Qt announces every set, and a repeated caption would be noise to a screen reader.

Tests can now drive a Scorecard with no widgets. They should pin down the preview scores for open categories, that used categories refuse a score, that holds only apply when holding is allowed, the turn and roll counters, and the totals. They should check the summary's treatment of a card with no totals. They should also check that a window's Describe text and colours follow each change the card reports.